The end-to-end tests for the `me` command cover only part of what it prints and how it fails. The profile case has only plain string fields. `me profile` is tested only with `--json`. The list subcommands have no cases for odd replies: cells that are not text, a count that is not a usable integer, a missing or non-array `data`, or cells with control characters. Password validation and list failures are covered only in part. I want these behaviours pinned down, with the failure cases written in the same shared form the other command suites use.

Today the success table in `EachSubcommandSendsItsRequestAndPrintsTheAnswer` has a profile reply with only string and null members. The human output of the profile is never checked for a boolean or an array, so the way those values render on a field line is not fixed. Bare `me` is checked for human output and `me profile` only for `--json`, so nothing shows that the explicit subcommand prints the same human form.

I will widen the profile reply with `isAdmin: true` and `teams: ["t"]`. In human form that gives sorted field lines: `isAdmin: true` sits between `id` and `role`, and the array is printed compactly as `["t"]`. In JSON the array is pretty-printed across lines. I will add a plain `me profile` case that expects the same output as bare `me`.

The list printer has edges the table does not reach. I will add cases for each:
- A websites page whose rows include a numeric id, a missing id and domain, and a bare string row should print `-` in those cells. The column widths should follow the widest cell, and the page line should read `Showing 1-4 of 4 (page 1 of 1)`.
- A count of `1.0`, and a count of 18446744073709551615, both mean the page line is dropped. For the second, the data is empty, so only `(no results)` remains.
- A reply with no `data` member, or with `data` as an object, falls back to field lines and prints no page line.
- Cells holding a newline or an escape character are escaped as `\n` and `\x1b`. The width is measured on the escaped text.

These describe the printer as I understand it, and each case pins one branch.

The failure test has its own `Case` struct and loop. It registers a GET on `/api/me` with `.times(2)`, runs the human and JSON forms, and compares request counts. That hard-codes GET on one route, so I cannot add a POST password refusal or a failing teams list. The other command suites probably share a `FailureCase` and `check_failures` helper that take a method, route, status, reply and expected message. Moving to that helper is better than growing the local struct, because it keeps the streams and request-count checks the same across commands. I still need to look at the helper to confirm how it treats a case with no route: it should assert that nothing is sent. I also need to check that `method` defaults to GET and what a zero status with an empty reply means.

With the helper I will add these failure cases:
- `me password` with neither option reports `--current is required` first.
- A 403 on `me profile` reads `Not authenticated`, as 401 does.
- An empty body answering a list fails with the parser's EOF message.
- A 400 on the password POST surfaces the server's message.

The existing cases carry over: a missing `--current` or `--new`, a 401 refusal and a 500 with a message.

Finally I will widen the file's leading comment to mention field lines, list tables with their page line, escaped cells and failures. The credential test further down stays as it is.